The follow-up list a conversion job leaves does not say which conversion rule caused an item. When a user reads "ParamData dropped" or "connection parameter not taken", they cannot tell whether the shipped bde.toml mapping or one of their own rule files made that choice, so they cannot fix or override the right rule. Each follow-up that comes from a change should name its rule, for example "bde.toml: TQuery -> TVRXQuery". Follow-ups should also report a Transaction field added to a unit whose form holds no matching component. That needs a record of what each job added to its units.

Right now TComponentReplacer keeps two parallel string lists, FOldTypes and FNewTypes. AddTypePair appends the new type and maps the old type to its index, and the first mapping wins. FindType resolves a name, but nothing records where a pair came from. By the time the form conversion reports converted objects and the follow-up scan runs, the origin of each mapping is gone. The follow-up struct now has a Rule field, and the rules loader now gives each class move an Origin and a RuleName. The replacer is the missing link between the two.

I'll let AddTypePair take an optional rule name, defaulting to an empty string so that existing callers still compile. It goes into a vector, FTypeRules, indexed the same way as FNewTypes. That way TypeRule can go through the same Find and Integers lookup that FindType uses. If the old type already exists, the new type is still appended to FNewTypes, so the rule must be pushed unconditionally to keep the indices aligned. TypeRule then returns the rule of the first mapping, which matches FindType. An unknown type gives an empty string. I considered storing the rule on the string list's object slot, but Integers already holds the new-type index, so a parallel vector is simpler.

Next come two private helpers. NameRules stamps rule names onto a TFormConversion after the form is converted, probably by looking up each converted object's old type with TypeRule. NoteAdditions records a unit's TUnitAdditions into FUnitAdditions, which is exposed read-only through UnitAdditions(). The accessor's comment says it holds only units that got something. TransactionFieldFollowUps consumes that list together with Converted. The vector has to be cleared at the start of each job, like FConverted and FFollowUps. I still need to check where the job resets those. NoteAdditions should probably skip empty additions.

For tests, I want pins on these cases: a duplicate old type keeps the first rule and FTypeRules stays aligned; TypeRule is case-insensitive and empty for unknown types; a job run twice does not accumulate UnitAdditions; a converted object's follow-up carries the "bde.toml: TQuery -> TVRXQuery" style name and FollowUpLines appends " (rule: …)".